Several source and test files have lines that run past the column limit the codebase otherwise keeps, and their wrapping and brace spacing is inconsistent. The code should be reflowed into one consistent style so that diffs stay readable and reformatting tools leave it alone, with no change in behaviour.

In this file, makeLabel's signature wraps at the wrong point. The first line holds every parameter up to QColor color, and only wordWrap falls to the second line. In fontOf, the sans fallback list is one long line. Nearby files show the same pattern: the TPlantillas constructor has long GradientPanel and makeLabel calls, and the test helpers have long lessons, rowsOf one-liners and an empty class body written as {}. I will reflow all of them the way a formatter would. In makeLabel, QColor color moves down to join wordWrap. In fontOf, the initializer breaks before the equals sign.

This is purely cosmetic. Parameter order, default arguments and the font family fallback logic all stay the same, so callers need no changes. I am leaving string contents untouched. Where long XML literals in the tests get split, adjacent literals concatenate back to the same text. The existing tests should pass unchanged, and that is the proof that behaviour is identical.